Today the tree copy routine accepts only a strongly typed mode with two named values. Callers that hold the mode as a plain number cannot pass it directly. Worse, any value other than the two named ones gives an odd result: the tree is walked and its files counted, but the routine reports 0.

The routine should take the mode as an ordinary integer. Mode 1 copies the tree and returns 0. Every other value counts the files and returns the count plus the start count. Failures should still return -1 in every mode.

Right now TreeCopy stores a CopyMode. visit copies only when the mode is CopyMode::Copy, and run returns m_counter only when the mode is CopyMode::Count, otherwise 0. With a qint16 enum class, a caller can still cast in some other value. That value would not copy, would walk and count, and would then report 0, which does not match either documented mode. I want one rule instead: 1 means copy, anything else means count.

I could keep the enum and have callers cast integers into it. That still needs run to test for Copy rather than Count, and it hides from the signature that arbitrary values are accepted. So I will drop the enum and type the mode as int in CopyTree, in the TreeCopy constructor and in m_mode. I will replace the enum with integer constants for 1 and 2 so existing callers still read clearly. run becomes "copy mode gives 0, otherwise the counter", and visit keeps its check for copy mode.

The header comment needs to say that any mode other than 1 counts. Everything else that named the enum has to move to the constants: the test fixture's copyTree helper, the tests' calls to it including the loop over both modes, and the benchmarks. Other callers across the project probably need the same update and still need a look.

The existing tests should keep passing unchanged in meaning: 7 and 14 in count mode, 3 for an empty folder with start 3, and -1 for a missing source in both modes. I would add a case where a value such as 0 or 3 returns the start count plus the file count and creates nothing at the destination.